The connect and stall time-outs are literal numbers (20 and 30 seconds) written separately into the HTTP client, the transfer settings and the FTP client. They can drift apart. They should be defined once, next to the transfer size caps, so every transfer keeps the same limits.

Today the HTTP client class and HttpTransferSettings each write their own defaults: 20 seconds to connect and 30 seconds without a byte, and the FTP client writes its own 30 seconds without a byte. The FTP client also has 60 seconds for a control reply. The size caps already live as named constants in this header. The time-outs, though, are copied as bare numbers. If one copy changes, the others silently disagree. I want the waiting limits next to the size limits so each is defined in one place. The header comment then covers both. The constants keep today's values: kConnectTimeoutSeconds at 20 and kStallTimeoutSeconds at 30. They are typed long to match the fields they initialise, which avoids conversions.

The FTP reply time-out only matters to FTP, so it stays in the FTP header as its own named constant. That header now includes this one for the shared stall value. The fetcher's connection and window defaults get the same naming treatment in their own header. The other headers must include this one, or already reach it through an include; that still needs a check. A test only needs to pin that default-constructed settings still carry 20 and 30 seconds, so nothing has changed in behaviour.